The hover face of the main window's button is still too subtle. Its blue only just differs from the normal pale face, so a person can easily miss that the pointer is over the button. The hover should be clearly bluer, with a darker rim, while the face stays light enough that the caption remains readable.

At the moment mainButtonFaces builds the hover face from the sample style. It overrides top to 0xE3F2FF, bottom to 0xA8D4F5 and the rim to 0x3C7FB1, and turns gloss on. Halfway down the face, red sits around 197, against about 228 on the normal face. That gap is real but small on such a pale button, and I think the gloss makes it smaller still. I'll deepen the gradient to 0xD6ECFF down to 0x9CCEF5 and darken the rim to 0x2F76B5. I'll also turn gloss off so the highlight doesn't wash out the blue. Keeping the top's blue channel at 0xFF, and the bottom's at 0xF5, keeps the middle pixel's blue above 0xE8, which the test already requires for readability. Leaving the sample style's own hover alone was not enough, as the existing comment explains.

The test in HoverFaceIsClearlyDifferentFromTheNormalOne needs updating too. The stricter threshold should pin the stronger contrast: the red difference at pixel (76, 16) should be at least 30, up from 20. The blue check and the whole-face average difference stay as they are. The explanatory comment above the test should quote the new gradient ends (about 185 in red) and the new rim colour.